Two spots in the test helper source break the formatting style the rest of the codebase follows. One is an overlong ternary around the send/write call in sendReady. The other is a one-line destructor body for RefusingPort. Reformat them so the file passes the formatter check and diffs stay clean, with no change in behaviour.

In sendReady, the result of either ::send with MSG_NOSIGNAL | MSG_DONTWAIT (when socket is true) or ::write is assigned in one ternary. The ternary is written with the send branch on the declaration line and the write branch aligned under it. That line runs past the column limit the formatter probably enforces. The fix is to break right after the assignment and indent both branches of the ternary under it. The arguments, the flags and the EINTR/EAGAIN retry handling stay exactly as they are.

RefusingPort::~RefusingPort holds its ::close(fd_) on one line. The formatter settings probably do not allow short function bodies on a single line, so the body moves onto its own line inside braces. Both edits only touch whitespace, so no test needs to change. Running the existing suite, plus the formatter in check mode, should confirm that nothing else in the file differs.